The exercise screens look and behave differently where they should match. Character Recognition shows its target string like an ordinary answer button, so it is hard to tell what to look for, while Recognition Span marks its target in red with black text that takes no clicks. Word Recognition shows its design caption "Label1" until the first timer tick instead of the time. The target should stand out the same way on every screen, and every clock should show the time from the moment its window loads.

In Recognition Span the constructor styles Command2 by hand: a backColor of a local kTargetRed, enabled set to false, and a foreColor of a local kBlack so the text is not greyed like a disabled button. The clock is filled from runtime().clock().timeOfDay() in both onLoad and the Timer1 handler. Character Recognition has its own showClock member, and Word Recognition a showTime member, and neither marks a target. Copying the three button settings into Character Recognition would give two copies that could drift apart. So I want one shared "mark" look and one shared clock helper, which I plan to put in a span symbol_look header: showAsMark(button) and showClock(app, label). Recognition Span then calls showAsMark(Command2) and showClock(app_, Label1). Its local kTargetRed and kBlack go, but Command3 still uses kTargetRed, so the shared header probably has to provide that colour. Going through app_ rather than runtime() should read the same clock, though I still need to check that.

The other screens switch too. Character Recognition marks Command2 and also makes it bold. Word Recognition gains an onLoad that shows the clock. Its existing test checks that Label1 still reads "Label1" before the first tick. It has to expect the time of day from load instead, and still follow the clock after a tick. I also need to check that the mark keeps Command2 unclickable in every form that uses it.